The web build of the game always runs in one fixed language. It ignores the page's language, and that holds for both the on-screen text and what assistive technology announces. Players whose page is in another language should get the game, its labels and its spoken announcements in that language.

Today main builds the WebHost, constructs frmQuintoz from the host alone, and hands the game to GamePage. Nothing tells the game which language the page is in. The PageMirror takes only the form, so the accessibility tree and live-region announcements can only come out in whatever words are built in. The fix is to have frmQuintoz take an i18n::Catalogue. The catalogue is built from bytes that the page supplies through webhost::pageCatalogue(). GamePage then derives its toolkit::AccessibleWords from game_.language and passes them to PageMirror, so the spoken words match the game.

The catalogue reads those bytes instead of copying them, so the vector has to live in main for the whole run. It is declared before the game, and that order matters. Passing a temporary would leave the catalogue with dangling references. Likewise, words_ must be declared before mirror_ in GamePage. Other hosts constructing frmQuintoz probably need updating too. A test should check that a non-default page language reaches both the drawn text and the mirrored announcements.